Several test and benchmark files each build alarm records field by field with the same Init-and-assign sequence. Two of them also define identical held speech voices. This duplication is easy to let drift. The test code should construct an alarm record in one shared way so every suite builds records the same way.

In this test file the Record helper default-constructs an AlarmRecord and calls Init(ip). It then sets deviceName, and assigns portType, portID, trackID, alarmType and level one at a time. The store test and the sound-manager test have near-identical copies of this sequence, so each suite has its own idea of what a freshly handled record looks like. I am adding a shared test header with a MakeAlarm(ip, portType, portID, trackID, alarmType, level) builder and moving the duplicated HeldVoice there too.

This file then only needs to include that header and call MakeAlarm. It keeps its own deviceName assignment, because the name is specific to this suite and the shared builder takes no name. The argument order puts trackID before alarmType, like this helper's parameter order, so I can pass the arguments straight through. The existing tests here should pass unchanged, since the records they get carry the same field values as before.